The settings file loader checks each case colour on its own. It accepts any valid colour on lines 8 to 13, which hold the background and text colour of cases 1, 2 and 3. It never asks whether a case's text colour can be seen on that case's background. So a file with grey text on the same grey, or black text on navy, loads without complaint, and every caption of that case disappears from the window. Such a pair should be refused when the file is read. The error should name the text colour's line, quote both values and give the contrast reached against the minimum. Pairs the colour swatches produce must still load.

Today parse checks each line against its domain. For the colour lines that means red-green-blue up to white, or a system colour from SystemColourFirst to SystemColourLast. Each line is judged alone, so nothing links line 9 to line 8, 11 to 10, or 13 to 12. The fix is a check across lines, placed at the end of parse after every line has been read and validated. I considered checking each text colour while reading its line, but the background line has to be settled first. A single pass afterwards also keeps the per-line checks simple. The pair has to be judged as the windows draw it, so system colours must be resolved too. I will use colours::drawnRgb for each stored value. Stored values are doubles, so I convert them through int64 to int32 so that the negative system colour values come through intact. colours::contrastRatio is then compared against colours::CaseTextContrast from core/drawncolours.h.

There are edge cases. While the terms of use are shown, the first case opens in its start-up colours whatever the lines hold. So a row flagged whileTermsShown is skipped when showAgreement is set, and this applies to the first case only. The message must not depend on the locale, so I build the tenths from integers with a floor rather than format a double. That way a ratio just under the limit never rounds up to "2.0". The Error carries the text colour's line number, the same way a bad value does.

Tests need to pin down several things. Same-colour and dark-on-dark pairs should be refused, along with a pair that involves a system colour. The error should report line backLine+1 and the exact message prefix. The swatch pairs should load. The terms-shown exemption should hold for case 1 and not for case 2. The existing domain test that puts the last system colour on line 13 pairs it with line 12's default. That could now trip the contrast check, so I will move that test to line 12.